Conditions on a single table are handed down to the provider too rarely. As soon as a WHERE has a computed neighbour, such as Int arithmetic, a function call, an IN with a function inside, or IS NULL, or the selection computes a column, nothing is handed down and the whole table is read. That holds even when the computation cannot fail on any row. We want pushdown to go ahead whenever the computed parts provably answer without error on every row. Division, remainder, varying functions and comparisons of values that may be Null must still prevent it, so results and errors stay exactly as if nothing were handed down.

Today the pushdown tests treat any computed selection or computed condition beside the handed-down ones as a reason to hand nothing down. The case `SELECT twice(n) AS d FROM nums WHERE label = 'a'` expects no served condition at all. The engine decides this through `always_boolean`, which asks whether a condition answers true or false and never fails on every row of the one table read. Until now it counts Null columns, type errors and uncompilable patterns as possible failures and gives up on anything computed. That is too cautious. A provider that can filter by path or label gets no help whenever a query has a harmless `added + removed > 0` beside its equality.

The reason for the caution is sound. Rows the provider leaves out are never evaluated, so any expression that could fail on such a row would make the read succeed where it should have failed. The fix keeps that rule and judges each part more precisely. Int `+`, `-`, `*` and unary minus wrap and never fail. A standard function answers a value or Null, never an error, so a computed selection like `twice(n)` is harmless. A comparison is safe only when both sides are of one kind and never Null. IN and IS NULL answer a boolean whatever the values. Parts that are the same on every row, like `concat('a', '')` or `lower('A%')`, can be evaluated once to see what they give. That is why `always_boolean` now needs a mutable environment.

Division and remainder stay blocking because a zero divisor fails. A function's value inside a comparison stays blocking because it may be Null. So do functions declared as varying, which is why `rand` and `uuid` get marked that way, a LIKE whose pattern differs by row, and a constant part such as `1 / 0 = 1` that fails when evaluated. A selection of `10 / n` also keeps everything unfiltered, whether it is plain or a GROUP BY key.

For the tests I need a table whose columns are never Null, since the existing tables may hold Null and would block comparisons for that reason alone. I add `changes` with `path`, `added` and `removed`, all registered in `never_null_columns`. One row holds `INT64_MAX`, which is why `<cstdint>` comes in. That row makes `added * 2 - removed` wrap, so wrapping is exercised and must not count as failure. Another row has `removed` of 0, so `added / removed` divides by zero on a row that `path = 'a'` rules out. The tests also need real `lower`, `concat` and `rand` from the library, taken through a helper that copies functions and signatures into the environment.

The expectations to pin down are these. `twice(n)` and its GROUP BY form now serve `label=a`. The IN-plus-arithmetic case serves `path=a|c`. The negation, `lower(path) IN`, constant-concat and LIKE-with-constant-pattern cases serve their path conditions. IS NULL beside `name = 'ann'` serves `name=ann`. Each blocking form serves nothing.

The served-versus-redecided test should run the new neighbours too, including one with LIMIT and one that is grouped, and check that results match with and without pushdown. I also assert concrete answers. The IN case gives two `a` rows. The division case fails with "Can't perform `/` operator with 0 value" even though the failing row is one the conditions exclude. That shows why division must keep the rows.